The storage-declaration module takes its extents (records, intervals, bins, coefficients) from the configuration module, so it depends on config just to size its own arrays. It should own those sizes itself, and it should still be impossible for them to drift from config's counts unnoticed.

Right now the declare header includes config/config.hpp and defines kRecords, kIntervals, kBins and kCoefficients as aliases of config's constants. That means declare's storage cannot be described or built without config, even though it only needs four numbers. I want declare to state its own literals: 1441 records, intervals as records minus one, 6 bins, and coefficients as bins plus one (the precursor, then one per bin). Then I drop the config include from that header.

Duplicating the values invites drift, so the check has to live somewhere that already sees both modules. The driver's main program is that place. It includes config, and I add declare/declare.hpp there and a namespace-scope static_assert comparing all four pairs. A mismatch then fails the build instead of showing up at run time. No runtime test is needed. The build itself pins the agreement. Other includers of declare that relied on it pulling in config probably need a look.